The timetable window's short status messages, such as the one after copying stop names to the clipboard, are meant to stay visible for three seconds. The tests never check that duration, and they probably pay for those waits in real time. The tests should run without that waiting and confirm that each message stands for three seconds.

Right now the HaltestellennamenKopieren test copies stop names three times. It checks the clipboard text and the last short message, "2 Zeilen wurden in die Windows-Zwischenablage kopiert.", through LetzteKurzMeldung. It says nothing about how long each message stays. If the short-message display really waits, every fixture whose tests trigger it probably sits through those seconds too. I want a fixture member that records the requested wait times instead of sleeping. It should install itself for the fixture's lifetime and uninstall afterwards, so no test can forget to restore the normal behaviour. A member is better than a per-test setup call for the same reason. How the short-message code reaches its wait still needs a look, so that the recorder can hook in there.

Three fixtures trigger short messages, and each one gets that member. This one is FahrplanFormUmGitterTest, and two others sit in other test files, so none of them waits for real. In HaltestellennamenKopieren I compare the whole recorded list with exactly three entries of 3000. That pins both that each copy shows one message and that each message lasts three seconds. An extra or missing message would fail the test, as would a change in duration.